This file, like several others in the project, does not match what the project's formatter produces. Short switch cases put their return or break on a separate line, and some argument lists and brace initialisers are wrapped by hand in a different way. Running the formatter therefore rewrites untouched code, and real edits get mixed with whitespace noise in review. The file should end up exactly as the formatter lays it out, so that formatting it again changes nothing. Its behaviour must stay the same.

Right now LoadOutcome maps each platform::LoadReport::Phase to an Outcome. Every case label sits on one line and its return on the next, and kNone and kLoading fall through to a break on a line of its own. The CycleRecorder constructor breaks its parameter list after the BrowserBox reference. In Pressed, the ChosenElement initialiser is wrapped in a hand-aligned way around the caption-or-address choice. None of this is wrong. It just is not what the formatter emits, probably because its settings now allow short case labels on one line and pack arguments up to the column limit.

I apply the formatter's output rather than hand-tuning the layout or fencing the code off from formatting. The point is that the tool, not individual taste, decides layout, and a later format run should leave this file alone. The other files in the project that change alongside this one get the same treatment: test tables, the load-status switch in the browser box, and the mark mapping on the history page.

The risk is a formatting pass that quietly changes meaning, so I check that it does not. The fall-through from kNone into kLoading must keep its shared break, after which the function returns kStillLoading. The ChosenElement fields must keep their order: tag, type, caption or address, position. The comment about the renderer being gone must stay put. There is no new behaviour to test. Existing tests should pass unchanged, and a fresh formatter run over the file should produce no edits.